The UI sources don't match the project's formatter style. Multi-line calls that pass a theme-colour lambda to `ui::TextLabel` or `ui::IconView` are hand-wrapped inconsistently. Headers like `StandardPageHeader` should be reformatted so the formatter check passes and the files read alike, with no change in behaviour.

In `StandardPageHeader`'s constructor, the subtitle `ui::TextLabel` call is hand-wrapped. Its arguments are continued under the opening parenthesis, and the colour lambda and `this` sit on their own lines. The formatter lays this out differently. It breaks right after `ui::TextLabel(`, puts the text and font spec on one continuation line, and keeps the lambda on a single line with the parent pointer after it. The call is the same before and after: same text, font size 28, Light weight, -0.5 spacing, onSurface at 0.5 alpha, and `this` as parent. Only whitespace moves.

I apply the formatter's output instead of hand-tuning each call, so the check stays clean. The same rewrap is probably needed in other headers, cards and empty-state panels, along with include ordering and long-argument wrapping elsewhere. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should report no differences.